When a .lnk file is opened with the program, for example through a file manager's "Open with", nothing useful happens. The user wants the shortcut's properties to show in the properties dialog. A file that is not a valid shortcut should produce a warning that names the file, not an empty dialog.

Today CPromptDlg only opens the CShtProp dialog from its own commands. OnEdit, for instance, builds a CShtProp with m_settings.m_strStartWith and calls ShowModal. There is no entry point that takes a file path from outside, so a shortcut handed to the program is ignored. I'll add a method that takes a path, loads it through LoadShortcutFile, passes the result to a CShtProp via SetShortcut, and shows the dialog modally. Like the other handlers, it returns early unless m_run.IsIdle(). A file that isn't a shell link, or is a damaged one, leaves m_strTarget empty. I'll treat an empty target as failure and show message 3050, formatted with the path, through QvMessageBox with a warning icon. This reuses the existing dialog rather than adding a separate viewer. The command-line or startup code that passes the file in is probably elsewhere and still needs wiring.

The test should open a real corpus link and check several things: the dialog appears once, the target is non-empty, the description matches a directly loaded CShortcut, and no message is shown. Cancelling must leave the file unchanged byte for byte. Opening a plain-text .lnk should show exactly one message that contains the file name, and no dialog.